Nothing in the tests checks how the console layer behaves towards a real terminal's pace. Two promises go unchecked. A terminal that answers requests should get a new frame only after it has answered the last one, so a slow terminal is not flooded. And when the terminal stops reading altogether, so that a write would block, Escape and Ctrl+C must still end the program, with the restore bytes arriving once the terminal reads again. Add tests for both, so that a regression shows up as a failure and not as a hung terminal.

The existing session test runs the probe in a pseudo-terminal whose output feeds a vterm screen. The harness only reads. Whatever the emulator would say back, such as device status or attribute replies, is never written to the program. So the tests cannot tell a program that paces itself on the terminal's answers from one that writes frames as fast as it can. The probe's loop mode also fills the whole picture with 'A' and then 'B'. A uniform fill may well go out compactly, so the byte volume per frame is not reliably large. I have to deal with both of these before either promise can be tested.

The harness support goes alongside. The vterm wrapper gains a way to drain the emulator's output buffer. The pty wrapper, as it reads, passes those answers back to the master unless a test holds them. Holding keeps the answers, and releasing sends them all at once. If the program has already gone, the released answers are simply lost, as they would be with any terminal. For counting frames I look for the synchronized-output start sequence, ESC [ ? 2026 h. Keeping a short tail between reads means a sequence split across two reads is still counted once. The probe draws a checkerboard of 'A' and 'B' that flips each frame, so every cell changes every frame and must be sent again. It still starts with 'P' by passing a negative frame number.

The first test waits for the picture and pumps a little longer. Then it holds the answers and pumps 500ms. The frame count may rise by at most two over the held period, because a frame whose answer went out just before the hold can legitimately follow. After release, more than ten further frames must begin within 5s. Escape must then exit with 42 and give the terminal back. I could have asserted exactly zero extra frames, but that would race against an answer already in flight.

The second test loops over Escape, which should exit 42, and Ctrl+C, which should exit 0. It holds answers from the start, so the only brake on output is the kernel buffer. After the picture appears, it sleeps 1500ms without pumping, so nothing drains the master and the buffer probably fills with full-screen frames. It then sends the key and polls finished() up to 1000 times at 10ms, without reading output. Only after that does it check exit status and restoration, and expect_exit_and_given_back should read the pending restore bytes. If the program is stuck in a blocking write, the bounded wait fails the test instead of hanging it. The failure message prints the key's code.

The "loop" wait predicate now appears three times, so I factor it into a small shows_picture helper. It checks for the alternate screen and a non-blank first cell. This needs thread and utility includes. The first test's comment should now say checkerboard.